Receipt totals are summed as floating-point doubles, both in the ledger summary and in the tests that check it. Sums of cent amounts can drift, so a displayed or compared total may be off by a fen. Totals should be exact integer money, and the test helpers should build and sum receipts the same way the application does.

This file is test support. It builds random receipts and recomputes the ledger summary to compare against the real one. Right now randomReceipt formats the amount as a string with asprintf and stores that text in the Receipt. The summary() helper then adds up TextNumber::toDouble of each non-voided row into a double and passes it to Ledger::summaryFor. Ledger now counts in Money::Fen, and summaryFor takes a Fen total. A double accumulator would no longer match that signature, and it would also reproduce the rounding drift the ledger is moving away from.

So the accumulator becomes Money::Fen, and each non-voided row contributes *Money::fromText of its amount. randomReceipt parses its formatted text through Money::fromText as well. That suggests the Receipt amount field probably holds Fen now, which I still need to confirm in the Receipt definition. I dereference the optional directly instead of using value_or(0), the way countedAmount does. In a test, unparsable text should fail loudly rather than be silently counted as zero. The generated formats "%.0f", "%.1f" and "%.2f" must all parse, so a test should pin down that the summary matches exactly in each of these cases.